Curves set to the plain dashed pen style are drawn as solid lines in the chart image. Only the dash-dot-dot style comes out broken up, so two rhythms that should be told apart by their line pattern look the same. The chart is also about to be painted onto pages for PDF and SVG export. There, arcs, outlines, colours and dash patterns must match the on-screen image exactly, or an exported chart will not look like the window's. The dashed style should render as a regular dash-and-gap line on every output, and every output should share one definition of the geometry.

The image surface keeps its own copies of several helpers in an anonymous namespace. toQColor unpacks an Rgb. parametricAngle16 turns a point into QPainter's sixteenth-of-a-degree angle on the ellipse. arcAngles builds the counterclockwise start and span from two rays, treating equal rays as a full ellipse. outlineRect puts the outline through the pixel centres. Dash handling is tied to one style. The QPen builder sets the pattern 9, 3, 3, 3, 3, 3 only for PenStyle::DashDotDot. The hand-rolled ellipse stepper sets `dashed` only for that style too, walks a static six-entry array and wraps its index with `% 6`. So a curve whose style is PenStyle::Dash falls through both paths and is drawn solid.

A QPainter-based surface is being added for document export, and it needs the same angle maths, outline rectangle and colour conversion. If it kept a second copy of arcAngles, the two would drift apart, and an arc in the PDF would start or end a pixel away from the PNG. So I am moving these helpers into a shared header in a `detail` namespace, marked inline, and this file will pull them in with a using-declaration. The dash patterns go there too, as constexpr arrays: the existing dash-dot-dot one, plus a plain dash of 8 on and 4 off, both in pen widths. That way the new surface and this one cannot disagree. I could have left the image surface alone and copied the code, but the point is one source of truth. The kPi constant stays local here because the stepper still uses it for its own trigonometry.

In the QPen builder, I set the pattern from the shared arrays with std::begin and std::end, which needs `<iterator>`. I add an else branch for Dash. The round cap and join settings that sit just above are left as they are.

The stepper needs the most care. Once Dash is dashed, the pattern pointer has to switch to the two-entry array. The wrap-around must then use that array's length; keeping `% 6` would read past the end of the dash pattern. I'll pick the length next to the pointer from the same condition, 2 for Dash and 6 otherwise, so the two always travel together. The starting `patternLeft` still comes from `pattern[0] * dot`, so the scaling by `dot` applies to both styles. Ink is still on when the index is even, which is right for both on/off layouts. Clear, Solid and any other style keep `dashed` false and draw as before.

The new painter surface and the document painter have to include the shared header and use the same helpers and arrays. Those call sites want a look to confirm they pick up both dash branches.

Tests should pin down a few things. With PenStyle::Dash, a long horizontal line and a full ellipse on the image surface both show gaps: runs of 8 inked and 4 blank units at width one, scaled with wider pens. DashDotDot output should be unchanged pixel for pixel. arcAngles should return the same start and span as before for a few sample rays, including a point at the centre and equal rays that give a full ellipse. One render through both surfaces at the same size should also agree on where arc endpoints fall.